The rule for which operand an equation defines (its first term) is written inline inside the row-building code. Other code needs the same answer, and two copies could drift apart. There should be one shared definition that every caller uses, so all callers agree.

Today `Rows` walks each equation's `tokens` and stops at the first one whose kind is `QX_ExprToken::Term`. It resolves that token's value with `dist2d::Identify`, pushes a row with the site from `SiteOf(equation.name)` and the operand's array and two node indices, then breaks. The idea of "the first term is what the equation defines" belongs in `dist2d`, next to `Identify`, and not in this loop. So I am giving it a helper there that takes the grid and an `EquationView` and returns the operand. `Rows` then calls that helper once per equation. The group filter and the fields of each row stay the same.

The edge case is an equation with no term token. The old loop pushed no row for it. The helper returns a default-constructed `Operand`, so `Rows` would now push a row built from that. I still need to check whether such equations can occur, and what a default operand's fields hold. If they can occur, `Rows` should keep skipping them. A test should show that each row carries the array and nodes of the first term, even when later terms exist. It should show that the group filter still selects rows by `GroupBase() + group`, and it should cover an equation without a term.